On Windows the companion can mishandle a session code that holds non-ASCII characters, such as Cyrillic. When the code comes from ORVELIN_CODE it is read as narrow bytes and treated as UTF-8, which it probably is not there, so a valid code can be refused or misread. A typed code also takes a needless detour through UTF-8. The code should reach the Windows-1251 bytes exactly as the window's code field would hold them. The prompt should also appear on the console itself even when standard error is redirected.

Today `obtainSessionCode` calls `codeAsUtf8`. That function takes the code from the `--code-file` path, else from `std::getenv("ORVELIN_CODE")`, else from `codeFromTerminal`. `obtainSessionCode` then runs `cp1251::fromUtf8` on the result and refuses anything that is not valid UTF-8 or lacks a Windows-1251 byte. On POSIX this works because the environment and /dev/tty give UTF-8. On Windows, `getenv` gives bytes in the process's narrow code page, probably not UTF-8, so a Cyrillic code would fail as invalid UTF-8 or come out wrong. The console reader gets UTF-16, converts it to UTF-8 with `WideCharToMultiByte`, and that result is then converted again.

My fix is to let each system hand over text in its native form. The header declares a `SystemText` alias: `std::string` on POSIX and `std::u16string` on Windows. `readHiddenLine` fills that type, and a new `codeFromEnvironment` returns it. On Windows, `_wgetenv` replaces `getenv`. In this file, `toCodePage` gets a UTF-8 overload and a `_WIN32`-only UTF-16 overload, and `codeInCodePage` sends each source to the matching one. A code file is still read as UTF-8 on both systems. I could instead convert the UTF-16 to UTF-8 and keep a single `fromUtf8` path. I am not doing that because the window's field takes its text from UTF-16 straight to Windows-1251. Going from UTF-16 to the code page directly, using `cp1251::hasByteFor` on every unit and then `cp1251::fromUtf16`, matches the field exactly.

A few edge cases need care. "Set but empty" must still count as set, so `codeFromEnvironment` returns an empty text rather than none, and no prompt appears. On Windows a lone surrogate or any character outside the code page has no byte, so it is refused with its own message, which has no UTF-8 clause. The control-character check in `obtainSessionCode` still runs after conversion, so it is unchanged. `<cstdlib>` moves out of this file into the platform files. On Windows the prompt and the line break after Enter go through `CONOUT$` with `WriteConsoleW`, as POSIX writes to /dev/tty, instead of to standard error. The break becomes "\r\n".

Tests should pin down several things. A Cyrillic ORVELIN_CODE should yield the right Windows-1251 bytes. On Windows this should hold without depending on the narrow code page. ORVELIN_CODE set to empty should give an empty code with no prompt. `--code-file` should take precedence over the environment. A character that Windows-1251 lacks should be refused with the expected message, whether it comes from a file, the environment, or typing. A code with a tab should still fail the control-character check.